The C++ sources and tests do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Long initializer lists and calls are wrapped by hand at different widths. Both the settings-file test file and several neighbouring files are affected. The code should be brought into one consistent layout without changing behaviour, so that reviews show only real edits and future formatting does not create noise.

In this test file the differences are small. In LongVersionLineIsReadInPieces, the RecallSettingsFile call is split across two lines, yet the whole statement fits on one line within the width the neighbouring code now uses. In DefaultsAndNoClamping, the braced list of flag fields for the range-for is packed by hand across five continuation lines, aligned under the opening brace. My plan is to run the project's formatter over this file together with the other sources, not to re-wrap them by hand. The formatter decides the line width. The call fits on one line, and the flag list has to break right after the colon, with the fields filled into roughly 100-column lines. Elsewhere the formatter also moves function braces onto the signature line, puts one entry per line in some long initializers (the Fields table, the cases array), and rewrites the WIDE and NARROW macro bodies.

Only whitespace and line breaks should change. The list of flags must keep the same members in the same order, and the sum checked against three must stay the same. The macro rewrite puts #f at the start of a continuation line. That looks strange, so the expansion probably deserves a look to confirm it still builds and stringizes the same. The test for this work is simply that the existing suites compile and pass unchanged, and that running the formatter again leaves every file as it is.